The death and sickness certificate printouts each carry their own full copy of the animal and owner box: the same eleven animal rows, the same nine owner rows with identical Italian captions and field names, and the same rule between the two groups. Only the placement differs. Any fix to a caption or field in that box has to be made twice, and the copies can quietly drift apart. Both printouts should share one definition of the box's content while keeping their current placement exactly, so every printed page stays unchanged.

Today DeathCertificatePrintout builds the box with a local helper, row, which pushes a caption text at x 19.0 with width 60.0 and a value text at x 85.0 with width 108.0. Both are 4.6 mm tall, size 9, Plain. Two inline tables drive it. The animal table has eleven entries, from Memo6 "Nome dell'animale:" to txtSegn "Segni particolari:". The owner table has nine, from Memo28 to Memo44. The animal rows start at 66.0 and step by 7.0. Line5 runs from x 18.0 to 192.0 at y 143.8. The owner rows then start at 147.0. SicknessCertificatePrintout has the same two tables, entry for entry, but its helper personRow uses caption width 45.0, value x 66.0 and value width 126.0. Its rows start at 58.0 with a 5.0 pitch, its rule sits at 115.8, and its owner rows start at 119.0. It keeps its own findings table and findingRow, which are unrelated to this box.

The duplication exists because each printout inlined the box. Everything that changes between the two is numeric: caption width, value left and width, pitch, first animal row, rule height and first owner row. The row height, font size, style, the rule's horizontal extent and all the names and texts are the same in both. That separation suggests one shared routine in print_objects that owns the tables and the rule and takes the numbers as a small geometry struct. I'll declare animalAndOwnerRows and a RowGeometry next to text, frame and line in the print_objects header, and the death printout calls it with 19, 60, 85, 108, 7, 66, 143.8, 147. I could instead keep separate helpers and just share the tables, but then the loops and the rule would still be duplicated. Passing the whole geometry keeps each call site to one line and leaves each printout's choice of layout visible where it is made.

Order matters. The shared routine has to emit the animal rows, then Line5, then the owner rows, with caption before value in each row. That keeps the object list in the same sequence as now, in case anything downstream relies on position or looks objects up by name. The rule stays at x 18.0 to 192.0. That can be fixed inside the routine because both printouts use those endpoints. The value texts must carry over unchanged, including the combined "{txtComuneRes}  {txtProvRes}" for Città. Once row has no caller in this file it goes away, and personRow goes away in the sickness file along with its inline animal and owner tables, leaving only findings there.

Other things need care too. The sickness printout calls the routine before declaring its findings table, so the findings rows still follow the owner rows in the list. The routine's definition has to live in some source file that both printouts link against. That file's placement in the build still needs a look.

A test should build both printouts and compare each animal, rule and owner object against the values they have today: the name, rect, font size, style and text. For the death certificate that means rows at 66 + 7k and owner rows at 147 + 7k. For the sickness certificate it means 58 + 5k and 119 + 5k. The test should also check the total object count and that Line5 appears exactly once, between the last animal row and the first owner row.